The test sources for the report feature (the CLI report command test, the PDF report tests, the export and workflow tests) don't follow the project's code style. Class and struct braces sit on the declaration line. Constructor initializers are squeezed onto one line. Long brace-initialized lists, chained calls and gtest assertions with streamed messages run past the usual line width. Macro continuation backslashes are aligned to a narrower column. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. Then formatter checks stay quiet and later diffs to the tests stay small.

The report command test builds its argument list as one dense brace initializer spanning two long lines. The failure-case table has an inline lambda squeezed onto continuation lines, and the streamed failure message on the EXPECT_TRUE is aligned far to the right. CliRun, ReportCommandTest and the anonymous case struct all open their brace on the declaration line. None of this is wrong, but it is not how the formatter lays things out. The neighbouring report tests have the same drift: one-line constructors with initializers, chained .arg calls on one line, long assignments, and a lambda written as "[] ()".

I want a pure reformat, the kind the configured formatter would produce. I don't want hand-tuned layout, because any manual choice would just be rewritten on the next formatter run.

The formatter's habits to apply:
- Braces for classes and structs go on their own line.
- A long initializer list goes one element per line.
- The lambda body inside the cases table gets its own block.
- A streamed gtest message moves to a continuation line after the assertion.
- Constructor initializers move onto a ":" line, with an empty body written as "{ }".
- A long assignment breaks before "=".
- The POPPLER macro's backslashes align to the wider column.

I'll touch every affected test file together so the style is consistent across the suite, not just in this one.

Edge cases are about semantics. The order of elements in the arguments() list must stay exactly the same, because the "unknown project" case overwrites index 4 to replace the project name. The lambda still has to be invoked immediately, so the "()" after it stays. String literals that get split across lines must concatenate back to identical text, as in the PDF paragraph template.

No new test is needed. The check is that the suite builds and every existing test passes unchanged, and that running the formatter over these files afterwards produces no further edits.